The program has no way to read or write games in PDN, the standard notation for draughts. Users cannot import games from clubs or databases, and they cannot export their own games for other tools. The engine CLI also cannot check a PDN file. We want PDN import and export that copes with real-world files: headers, comments, variations, NAGs, custom FEN setups and legacy byte encodings. Malformed input should give a clear error, never a crash. We also want an engine command, `pdn FILE [GAME]`, that validates a file and prints a game's final position.

Today the storage layer covers saved games, net history, members files and text coding, and this fuzz file already exercises those by mutating sample inputs and checking round-trips. PDN is parsed from untrusted files, so it belongs in the same harness. A bad byte sequence should surface as an error string, never as a crash or as an error object with an empty message.

I am splitting the work into decoding bytes, parsing text into games, replaying a parsed game into moves for a given starting side, and formatting a game back into PDN. This mirrors how the engine's `pdn` subcommand will use it through RunPdnCommand. Keeping parse and replay separate lets syntax errors and illegal-move errors be reported differently. It also lets the fuzz test check the parse and replay failure paths on their own. The samples should cover the awkward parts of the grammar: Cyrillic header values, brace comments, parenthesised variations with `$1`, multi-capture moves written as `g5:e3:c5`, a `SetUp`/`FEN` start with a king and black to move (`1...`), `%` escape lines, `;` line comments, and the `1-0`, `*` and `0-1` result tokens.

The key property to pin down is the round-trip. Any game that replays successfully is rebuilt with MakePdnGame and an empty PdnHeader, then formatted, parsed and replayed again. The second move list must equal the first. This catches a formatter that drops the FEN setup or mis-renders captures. I also want to assert that at least one mutated case replays, so the loop cannot pass trivially by rejecting everything. The engine usage text and its header comment need the new subcommand too.